When a memory card is mounted over an automount point, the volume list shows the automount placeholder for that path instead of the card. It should show the card's own name and its removable and FAT flags, because the card is what the user is actually looking at there.

Today `Volumes::mounted` walks `QStorageInfo::mountedVolumes()` and skips any entry whose root already appears in the result. With an automount point listed first and the card mounted over it later, the first entry wins. That one is the placeholder, so we get the wrong display name and the card's removable and fat flags are lost. The earlier file system is hidden by the later one, so the last entry for a root is the one that matches what the path shows. I assume the mount order is what QStorageInfo reports, but that still needs a check on the target systems.

I'll split the dedup into a free function, `visibleVolumes`. It takes entries in mount order and overwrites an existing entry with the same root instead of skipping, then sorts by root. That makes it testable without a real mount table. The alternative, walking the list backwards and keeping the first match, would also work. Replacing in place keeps the first-seen slot, and a stable sort makes the result deterministic. The test should put the automount entry, then root, then the card, and check that only two volumes come back. It should check that "/" sorts first and that the card entry carries its name, removable and fat.